The size walk joins every entry's name onto its folder's path just to check the exclusion set. Deep in a tree, that costs time that grows with the depth. The walk should skip excluded paths without paying that cost for each entry, as the duplicate search already manages to do.

The size walk's readEntries builds a child string for every entry and looks it up in the excluded set. The duplicate search avoids this with a local Exclusions struct. That struct keeps the set of path lengths and only joins the path when the joined length matches one of them. I want both walks to share that logic, so I'm moving it into FolderDescent as a nested class. The duplicate search will take it through a using alias, and WalkContext will hold a pointer to it. The class holds the paths by reference, so the set it is built from has to outlive it. Its excludes takes string_views and joins the path by hand, with one "/" between folder and name unless the folder already ends in "/". It also returns false at once when there are no exclusions.

For the test, I'd pin down a folder with and without a trailing slash, an empty folder, an empty exclusion set, and a name whose length matches an exclusion while its path differs.